The serial port list is sorted with its own case-insensitive comparison built on the locale-dependent `std::tolower`. Other modules each carry their own ASCII case and trim helpers. Port ordering should follow the same ASCII-only case rule as the rest of the project, with one shared definition.

Today `LessIgnoringCase` builds a lambda around `std::tolower` and runs `std::lexicographical_compare` twice, once in each direction. If neither name is less than the other, it breaks the tie with a plain `a < b`, so names that differ only in case still get a strict, stable order. The problem is that `std::tolower` depends on the current locale and may fold bytes above 0x7F. Meanwhile the ini code, the profile reader and the MAC keying all fold only A–Z so that multi-byte code page bytes match exactly. I am moving those helpers into base/AsciiText.h, and this comparison should use the same rule instead of keeping a private variant.

I keep the two-direction check and the byte-wise tie-break, and swap only the case-insensitive comparison for `AsciiLessIgnoringCase`. That helper probably folds only ASCII letters, like the other helpers in that header, but I should confirm it. I also need to check that the `<cctype>` and `<algorithm>` includes are still needed here, and that removing `SameTextIgnoringCase` elsewhere leaves no stale declaration or caller. A test should sort names like "COM2", "com1" and "COM1" and pin the result: case is ignored first, then the byte order decides ties. It should also show that bytes above 0x7F are compared as they are, not folded.